A plain solid layer, a single colour placed flat on whole pixels with no masks, effects, motion blur or lens, is rendered the long way today. The renderer builds a picture canvas for it, clears it, fills it and composites it into the frame, and with the cache option on it also makes a canvas-cache copy that nobody reads. For such layers the frame should get the same pixels drawn directly as the colour, so that this wasted work goes away. Motion-blur sample accumulation also needs its own shared blend mode.

Today the abstract blend program set offers DrawFlat and the lit draws, and both go through a layer texture. Nothing lets a caller ask for one premultiplied colour to be drawn into the target with a given blend mode. The integer mode for the cleared-target passes, 20, is private to the Lumo set, so the frame code cannot name it and cannot name a motion-blur accumulate mode either. I am adding a query, DrawsFlatColour, and DrawFlatColour, which takes (x, y, r, g, b, a) vertices and draws them through the renderer's flat-colour program. Both default to false. That keeps the interface optional: a set that cannot do it exactly makes the caller fall back to the picture path, and nothing is drawn. I am also moving kBlendIntoClearedTarget (20) and a new kBlendAccumulateSamples (21) into this header so both sides share them.

In the Lumo implementation, normal, add, screen and multiply are exact under GL blending for a constant colour. Multiply uses the blend colour s + 1 − sa. The doc must say the call ends the way DrawFlat ends, with GL state left the same for the next draw. A false return must leave nothing changed. Tests should pin down that the default set refuses every mode, that the Lumo set accepts only those four, and that a flat-colour draw matches the composited picture pixel for pixel for each mode, including translucent multiply over a partly transparent destination.